The microstrip dimensional synthesis prints its table and leaves widths, gaps and lengths in the design state, but it does not give the computed dimensions back to the caller. Callers that want to record or redraw the synthesised copper must then re-read it from the printed report or from scattered state fields. The result should come back directly from the synthesis run, the same way for microstrip, stripline and the electrical design.

Today `run_microstrip_dimensions` builds a `MicrostripDimensions` value `d` from `synthesise_microstrip`. It prints the table head before building it, writes parts of it into `state`, prints the rows and the closing lines (the TE-mode line and a rule), and then returns void. The struct is thrown away after printing. The dispatcher `run_dimensional_synthesis` is void too, so nothing above it can get the synthesised sections. The drawing code in particular needs the true widths, gaps, lengths and, for stripline, the open-end capacitances, not the rounded printed values.

I'll return `d` at the end, after `closing.finish(state.control)`, so the printing and the state side effects stay exactly as they are. The header comment and the declaration need the new return type. `run_stripline_dimensions` and `run_electrical_synthesis` get the same treatment, and the dispatcher returns a variant of the two dimension types. I'll return a value rather than add more fields to `DesignState`, because the state already takes only selected pieces. A test should check that the returned sections match `synthesise_microstrip` for the same inputs and that the report output is unchanged.